The test for a document left out of a listing (receipt 132) shares a plain bool between the test thread and the fault callback that the register emulator runs on its own thread. That is a data race, so thread sanitizer runs can flag it and the test's behaviour is formally undefined. The test should read and write this flag without racing.

In ADocumentLeftOutIsNamedAndAskedForAgain, the fault callback captures `refusing` by reference and reads it each time a frame arrives. That callback runs on the emulator's thread. Meanwhile the test body is meant to clear `refusing` to stand for the line being mended, which probably happens on the test thread while the emulator is still handling requests. One thread writes and another reads an unsynchronized bool, and that is a race.

Making the flag a `std::atomic<bool>` is the smallest fix. The callback's condition still works as written, because the atomic converts implicitly on read and plain assignment stays valid on the test side. A mutex would also work, but it adds locking around one flag for nothing. I need to include `<atomic>` and add a short comment saying why the flag is atomic. The test's expected outcomes stay the same: receipt 132 is refused until the flag clears, then requested again. I should still check the other tests in the file for similar shared state.